When a save is killed half-way, it can leave behind a temporary holding the catalogue's previous content on its way to backup 1. The next save currently deletes every such left-over temporary that no running save holds. That content may be the only copy of a catalogue the user had, so deleting it loses data without a word. The temporary should go only when a backup already holds the same bytes. Otherwise it should be kept under a name the user can see, and the save should say where that copy is.

Today `saveCatalogue` returns nothing, and after replacing the target and rotating backups it calls `removeLeftoverTemporaries`. That removes left-over `.saving-` temporaries of the same file unless a running save holds their lock. The existing test `LeftOverTemporariesGoWithTheNextSave` pins this. A half-written `.vrd` temporary and a `.bk1` temporary both disappear, while one under a held lock and another file's temporary stay. The `.bk1` case is the problem: that file is previous content a killed save had not yet turned into backup 1, and nothing checks whether any backup holds it.

I want to keep such content apart rather than fold it back into the backup chain. Renaming it into `.bk1` would push out a generation and could overwrite a newer backup. A copy under its own visible name loses nothing, and the user can decide what to do with it. Since the save succeeds anyway, the caller needs to learn which copies were kept. So `saveCatalogue` returns a `SaveReport` with `keptCopies`, and the file menu can name them in a warning. The same report covers the case where backup 3 cannot be removed and `rotateBackups` keeps the old content apart.

In the test I make the first left-over `.bk1` temporary hold exactly what `Vrdel010.bk2` holds. It must then still be removed, the first save's report must be empty, and `bk2` stays as it was. Then I plant a second `.bk1` temporary whose bytes no backup holds and save `other/clothes.vrd`. That save should leave `Vrdel010.kept.vrd` with those bytes and report exactly one kept copy whose contents match. The kept name probably carries a unique part, so I compare through `withKeptNamesPlain`.

This second save targets a file in a subfolder, yet it rescues Vrdel010's temporary. I still need to check how far `keepLeftoverPreviousContent` looks beside the target. The locked temporary and the other file's temporary must still survive both saves.